Today, a response that a virus-scan rule covers but that clamd cannot scan always goes through to the client, with only a log line. This happens when clamd is down or failing, or when the body is too large to buffer or scan. Administrators who want strict scanning have no way to refuse such bodies. Each scan rule should be able to fail closed. Then an unscanned body is refused with the template page and the reason. Rules that do not set this must keep today's fail-open behaviour, so existing configurations still work unchanged.

Right now a scan rule is just a `Rule` aliased as `ClamAV`. It carries the profiles and the template name for infected pages. `check_and_block` scans the buffered body, and its scan returns clean, infected or failed. On failed it logs an error and returns false, so the response goes out. Bodies too large to buffer never reach the scanner at all. They are streamed past the content filters, and only the keyword filter gets a say. So "fail open" is the only behaviour, and it is decided in two places: a failed scan, and the unbuffered path.

I'll make `ClamAV` a struct deriving from `Rule` with a `fail_closed` flag. I prefer that to a section-wide setting, because the rule already picks the profiles and the template, and strictness belongs next to those. The config field comes after `CF_TEMPLATE`. Older rules lack it, so the parser must check the field count before reading it, and the default must stay false. `find` then returns a `const ClamAV*` from `first_match`. `Target` gets the flag too, so that `scan` and the refusal page can run without the read lock.

The failed outcome is too coarse to explain a refusal, so I'll split it into failed, unreachable (no session to clamd) and too_large (clamd refused the size). Each gets its own reason in the log and on the page. That page is `unscanned_answer`, with a "why" string. The fill-in of the target moves into `target_of`, because a second caller needs it. The cached-clean test moves into `scanned_clean` for the same reason.

The oversized path needs `refuse_unscanned`, called from the relay code before any byte goes out. That is both when streaming an unbuffered body and when a body was kept from the buffer by its size. It must skip prefetches, internal requests and clients already gone. It should also skip a cached copy that clamd already marked clean, which is why `scanned_clean` exists. After a refusal the server connection cannot be kept alive, since the body stays unread.

Tests should cover these cases:
- a rule with no fail_closed field still passes bodies when clamd is unreachable;
- a fail-closed rule gets the page for an unreachable clamd, for a clamd size refusal, and for a body too large to buffer, with nothing of the body sent;
- a clean cached copy is still served under a fail-closed rule;
- infected bodies are blocked under both settings.